The headless tool's event loop can only run a fixed set of radios. It ends as soon as none is active, and the first stop signal stops every radio at once. A station mode is wanted that takes radios as they appear. Such a run should keep waiting while no radio runs and react when a watched folder changes. It should add and remove radios between rounds and let a stop signal either end everything or let running radios finish. On a terminal it should show a header line above the radio lines.

Today `RadioLoop::Run` loops while `AnyActive()` holds. It polls three fixed descriptors (the stop signals, the waiting stdout and the waiting stderr), then the serial and socket pair of each radio. The radio slots are indexed as `3 + 2 * i` and `4 + 2 * i`. When a signal is readable it calls `StopAll` and returns the number at once. Nothing outside the radios can keep the loop alive, wake it up, or change the radio list.

I'd rather not fork a second loop for the station. I'll give the constructor an optional pointer to a struct of callbacks, defaulting to null, so existing callers keep their behaviour. It holds a descriptor to poll, a hook run after each round of events that may append radios and drop ended ones, a `goOn` predicate OR-ed with `AnyActive()` in the loop condition, a `stopRadiosOn` decision for each signal, and a header string. The watch descriptor always takes a fixed fourth slot, set to -1 when there is no watch, since poll skips it. That keeps the indexing uniform through a `kFirstRadio` constant of 4. A public `Redraw()` marks the lines dirty when the header's counts change.

Edge cases to consider. If `stopRadiosOn` returns false, the loop must keep going and not return. `Run` then answers 0 unless a later signal stops the radios, which is why I'm rewording its comment. The after-events hook changes `radios_` while the pollfd vector is rebuilt each round, so the indices must not be reused across a mutation. Tests should pin down three things: a watched loop with no radios keeps waiting while `goOn` is true; a declined signal lets radios finish; and the serial and socket slots still map to the right radio.